The project data structure still holds many values that exist only during a calculation run: layer levels and earth-pressure coefficients split for the run, the per-stage file extension, the water-content flag of the stage, the mean partial factor, the first-run marker and the effective partial factors. These are neither user input nor saved, yet they sit beside the saved project and outlive each run. They are being moved out into run-owned state. The slip-plane (Gleitfuge) code still reads and writes them through the project data. It has to use the run's own state so it keeps working unchanged.

This file handles the deep slip-plane check. Several places in it treat the project data P as the store for run values. WasserGrenze inserts the ground-water level as an extra layer boundary. It searches and shifts P.SchichtKote and the four coefficient arrays P.SchichtKagh, P.SchichtKpgh, P.SchichtKach and P.SchichtKpch. TiefeGleitfuge tests P.kzWasserenth before adding the extra stresses and divides the wall resultants by P.gamMittel. GlfCacheDatei builds its name from P.DateiEndung. TiefeGleitfugeBerechnen decides whether the cache applies from P.ErsterLauf. The print routine shows P.gamEWirk and P.gamReWirk.

All of these are leaving ProjectData. The layer arrays of size 100, DateiEndung, kzWasserenth and zFuss now belong to zormcom::Lauf. ErsterLauf and the effective factors belong to zormcom::Vorgaben, which the calculation request sets. gamMittel goes to the statics state St, where WandStatik already sets it to 1 when partial factors are off. With those fields gone, this file stops compiling until each access points at the new owner. I prefer reading the owners directly to mirroring the values back into P. A mirror would bring back the same mixing of saved and transient state, and it would go stale between stages.

WasserGrenze needs the most care. Only part of its data moves. SchichtGamma, SchichtGammaAuftrieb, SchichtPhi, SchichtDeltaA, SchichtCa, SchichtDeltaANeu, SchichtDeltaPNeu, SchichtDicke and AnzErd stay in P. The insertion therefore shifts arrays held in two structures with the same index loop, and they must stay in step. I keep the guard on P.SchichtDeltaANeu.size(). The run's level array is larger, but the layer arrays that stay in P set the real limit. The early returns stay as they are: no positive water level, or a level that already matches an existing boundary. Entry AnzErd + 1 still receives 99, and the thicknesses are recomputed as the differences of the run's levels.

For the factors, the division by gamMittel keeps its guard against a zero value, now on St. It only matters while partial factors are on, because without them WandStatik sets it to 1. In the cache check, a run other than the first reads the file only if it exists. The file name now depends on the run's extension. It must be set before this stage runs, which the stage driver presumably already does, but that still needs a look. The printed product of gamReWirk and gamEWirk keeps its "0.000" format. The call grows too long for one line and has to be wrapped.

Elsewhere, every other reader of these fields needs the same change. This includes the statics, which already uses St and zormcom::Lauf for zFuss. Saving and loading must never touch the moved values, and resetting the run state at its start must not wipe what Vorgaben holds.

A test should run a case whose water level falls inside a layer and check several things. AnzErd grows by one. The new boundary sits in zormcom::Lauf.SchichtKote at the right index, with 99 after the last layer. The soil properties held in P shift in step, and the thicknesses add up correctly. It should also confirm that the cache name uses the run's extension, that the second (global) run reuses the cache, and that the printed factors match the run's Vorgaben.